When a memory download ends, the summary says "записано в журнал: N", which counts every filed record. A repeated download gives the same count, so the user cannot see how many records are new and how many the journal already held. The summary should say both, and it should also say when records were not filed at all.

Today the end-of-download line, shown in the log, in the window's state label and in the message box, reads "Прочитано записей: X, записано в журнал: Y." Y counts every filed record. Filing twice looks the same as filing once, and the end-to-end test's second download reports "записано в журнал: 12" even though nothing new landed. I want the line to split into "новых в журнале" and "уже были в журнале". Where some records were still left out, a "не записано в журнал" part is appended. To do that, the download side has to learn per record whether it was filed and whether it was new. So the consumer interface gains LastRecordFiled and LastRecordNew, which the test stub forwards to the channel's LastMeasureFiled and LastMeasureNew.

For this test, the one about a cut-off download, the expected counts string changes to the new wording, with zero records already in the journal and RecordCount as the new ones. The test must still check that the same text appears both in the panel's last lines and in the box after "Запрос данных не завершён!". The other tests pin the rest. A second download should report 0 new and 12 already there. A memory with bad entries should report 26 new and 1 not filed.